The SQLite and Postgres score stores each build their own copy of the "how many entries rank before this one" board query. The copies differ only in their tie order and parameter placeholder. They should share one builder so fixes to board filtering reach both stores.

In the SQLite store, position_sql fills in the board filter twice: once with the "o." table prefix for the entries being counted and once with "me." for the entry being ranked. It then adds two COUNT subqueries, one for a higher score and one for an equal score with o.id < me.id, and filters me by public_id = ?1. The Postgres store has the same text. It differs only in $1, a (submitted_at, id) tie comparison, and no trailing semicolon. I'll move the shared body into board_sql as board_position_sql, which takes the placeholder and the tie predicate as strings. Each store keeps its own tie order, which is why that part stays a parameter and is not hard-coded.

The shared builder returns no semicolon, so SQLite appends ";" itself. Both callers move the filter into the builder, which needs <utility>. Tests should check that each store still returns the same positions, including ties, no filter, a filtered board, and a public id that is not on the board and so gives no row.